The loader accepts a bnk0cod.dat that is too short for the color code: it only demands 494 bytes, while the color code takes 513 bytes from that file. A shorter file should be refused with a clear "too short" message that states the real requirement.

The check on bnk0cod.dat currently demands 494 bytes, and the test pins that by refusing an empty file and a 493-byte file against a need of 494. The color code actually draws 513 bytes from this file, so a bnk0cod.dat between 494 and 512 bytes passes the check. The code that copies out of it then probably runs past the end or picks up the wrong bytes. The fix is to raise the required length in the loader to 513, which probably means changing the constant or the range that the size check and the message share. The message format stays as it is.

The test should pin the new boundary exactly. An empty file and a 512-byte file must both be refused with "needs 513", and the largest refused size, 512, must appear in the message. The exbnkcod.dat cases keep their existing expectations: 511 bytes against 512, and a declared code length of 768 in a 512-byte file.